GetLocalTime and GetSystemTime in this POSIX compatibility layer are copies of the same body, differing only in whether the current time is broken down as local time or as UTC. This duplication is a maintenance hazard, since a fix to one can easily miss the other. They should share one implementation and keep exactly the same results as they give today.

Right now GetLocalTime and GetSystemTime each call clock_gettime with CLOCK_REALTIME, break the seconds into a struct tm, and pass that tm and tv_nsec to SystemTimeFromTm to fill the SYSTEMTIME. The only difference is that one uses localtime_r and the other gmtime_r. Both of those take a const time_t pointer and a struct tm pointer and return a struct tm pointer, so I can put the common body into a small helper near SystemTimeFromTm. The helper takes the break-down routine as a function pointer, and each public function becomes a single line that passes localtime_r or gmtime_r. A boolean flag choosing local or UTC would also work, but it adds a branch and hides which libc call runs. Passing the function makes that explicit, and because it uses the real signature, the compiler checks it.

Behaviour should stay identical. The same clock is read, the return values of clock_gettime and of the break-down call are still ignored as before, and the nanoseconds still reach SystemTimeFromTm, which gives the milliseconds. Nothing else should need to change. A test should check that GetSystemTime matches gmtime_r of the current second, that GetLocalTime matches localtime_r with TZ set to a non-UTC zone (so the two really differ), and that wMilliseconds stays below 1000.